Several of our benchmark programs each carry their own copy of the same console reporter. It records the real time of every iteration run so that, after the runs finish, the program can print "ours / peer" ratios. The printing loop is copied into each program too, with slightly different column widths. That puts five near-identical copies in five files, and any fix has to be made five times. I want the ratio reporting to live in one shared place that every benchmark uses. The printed ratio output should look as it does today.

In this keyed-archive benchmark, the file defines a local RatioReporter inside the anonymous namespace. It subclasses benchmark::ConsoleReporter and fills a std::map from benchmark_name() to GetAdjustedRealTime() for runs of type RT_Iteration. After Shutdown, main prints the archive size and a header. It then walks the pairs ArchiveWrite/PeerLibplistBuildAndWrite and ArchiveRead/PeerLibplistRead, skipping any pair where a name is missing or the peer time is not positive. The JSON, XML, regex and property-list benchmarks each hold the same class and a similar loop.

I'll move the class into a shared header, bench/support/ratio_report.h, as bench::RatioReporter. It gets a printRatios method that takes a title and a list of name pairs. This is better than a bare helper function, because the map and the output belong together. The missing-name and non-positive-peer skips must move over exactly as they are. Column widths are hardcoded per file today, so the shared version should probably size the columns from the longest names it is given; that still needs checking against the current output. Each title must end up on its own line. This file keeps its size printf. The local class and the map include go away. The property-list benchmark keeps its map include, probably for other uses. The build will need the new header exposed to every benchmark target.

A test should run a fake set of runs and check three things. Ratios print in the order given. Pairs with a missing name or a zero peer time are skipped. Non-iteration runs such as aggregates are not recorded.